The character's windows do not behave well under several window managers and compositors. Some of them move the character to a place of their own choosing, and then the speech balloon no longer sits next to it. Some stack newly opened windows above the character. When a compositor starts or stops, the edges of the character are not drawn right. A long queue of actions that finish immediately also builds up a deep chain of nested calls. The character should stay where the program puts it and stay above other windows. It should keep soft edges whenever a compositor blends them, and it should work through such queues without nesting.

Today the host picks a mask threshold and pushes it through setMaskThreshold to the window, the balloon and the cache. The only thing that varies is that threshold. I want the character to learn instead whether compositing is on. It turns that fact into kMaskThresholdWithCompositor or kMaskThresholdWithoutCompositor, so mask_builder.hpp has to be included here. It also tells the window and the balloon, which can then keep soft edges or clip to the frame. The constructor has to take host_.compositing() rather than a threshold. The balloon needs a matching setCompositing, and I still have to check that it has one.

The windows are becoming unmanaged, so nothing keeps them on top. The host will call a new keepOnTop whenever managed windows restack. That method must do nothing while the character is hidden, and it should raise the balloon only when the balloon is visible.

Position is tracked in position_ and set only through setPosition. A window manager can still place the window somewhere else. I will connect CharacterWindow::moved to a followWindow slot. If the window is visible and its actual position differs, the slot updates position_ and moves the balloon. It ignores hidden windows because it checks that the window is visible, and it ignores echoes of our own moves because in those cases actual equals position_. While doing this I noticed that setPosition is already consistent, since it re-places the balloon after moving the window.

startNext currently takes one action, sets running_ and dispatches it. An action that ends at once calls finishAction, which calls startNext again. A long run of such actions therefore recurses once per action. I will split the dispatch into startAction and add a starting_ guard. Inside startNext, a loop takes the next action while nothing is running and the queue is not empty. A re-entrant call sees starting_ and returns, and the loop picks up the next action. Idle is scheduled only if nothing ended up running. I chose the guard plus a loop over deferring each start through the event loop because the actions keep their synchronous order.

Tests should cover several things. A queue of thousands of instant actions should finish without deep recursion, and the observer should still see every action in order. Idle should be scheduled only after the queue drains. Flipping compositing should reach the window and the balloon. A move that the window manager imposes should pull the balloon along.